The index node cache has preconditions that live only in its callers' heads. Keys must be multiples of the slot size. Touch must only be given an entry the cache holds. Flush needs a positive run length, and its write callback must leave the cache alone. Nothing states these rules and nothing checks them, so a misaligned key quietly aliases another slot, and a stray Touch lists a key for writing.

I want these rules written down and checked in debug builds. I also want a cheap way to ask whether changes are still waiting to be written, so callers and tests can confirm a flush left nothing behind.

Today Find and Add turn a key into a slot with key >> kSlotShift and never look at the low bits. A key that is not a multiple of 1 << kSlotShift lands in the same slot as its aligned neighbour. Find can then return the wrong entry, and Add overwrites that neighbour's index pointer while FMap keeps both entries. Touch trusts its argument completely: it sets dirty and pushes entry.key onto FDirty. Flush assumes maxRun is at least one and that write does not change the cache while Flush works through the swapped-out dirty list. None of this is documented, so the cache's correctness depends on every caller getting it right by habit.

I'll state each rule as a REQUIRES comment and back it with an assert rather than a runtime check or an exception. These are hot paths. Callers such as the CDX Cached already test offset % kCDXNodeSize before calling Find, so a release-build check would only repeat that work. A violation is a programming error, not bad input. For Touch, the simplest membership test is that Find(entry.key) returns the same address. That exposes an ordering problem in Add: it currently calls Touch before FIndex[slot] points at the new entry. On a first insert Find would return null, so the assert would fire. The dirty Touch therefore has to move after the index update. Behaviour in release builds does not change.

The cache also needs an accessor that reports whether FDirty is non-empty. After a Flush that succeeds it is empty. After a write that throws, the unwritten keys stay listed, so it is not. The owners of the cache should get matching checks. In the CDX file that means Cached asserts FFile.Valid(), NewNode asserts FReadWrite, and the FlushCache callback asserts FReadWrite. The MDX file gets the same checks in Block, NewBlock and WriteChanges. The invariants on FFileEnd and FFreeNodes are worth writing down while I'm there.

Tests should pin down the following. Adding a dirty entry makes the pending query true, and a successful Flush makes it false. A write that throws partway leaves it true, and a later Flush writes the remainder. Replacing a dirty entry in place keeps exactly one listing for its key. In a debug build, an unaligned key passed to Find or Add, a foreign entry passed to Touch, or maxRun of zero should all trip an assert.